Drawing a 640x480 frame of 16x16 tile layers costs too much, because blits with transparency run the full per-pixel blend even for sheet cells that are wholly empty or wholly opaque. Those cells should cost almost nothing after their first draw. The drawing benchmark file should measure drawing only.

Today BlitRect builds a Blend and runs it over every source pixel on each transparent blit. On a tile sheet, many cells are all zero or all opaque, and that work repeats every frame. I plan to classify a source rectangle once as clear, opaque or mixed and remember the result per Pixels storage in a small direct-mapped table. The key is the first pixel index plus w and h. A clear cell returns at once. An opaque cell becomes a plain row copy, but only in mode 0 with no bright setting. I only classify blits of at least 64 pixels, so tiny blits do not pay for the lookup. I skip draw targets, marked with a new drawable flag in MakeDrawable and on the back screen, because their pixels change at any time. Every writer to a plain graph must drop the table: WritePixels, CopyScreenToGraph, ApplyFilter, and a Changed() helper that also bumps generation. Other writers probably need the same check.

In the benchmark file, BM_HeadlessPresent starts the headless device and times Gfx_Flip. That measures presenting, not drawing, so I am removing it along with its header, and the file's comment now lists only drawing budgets. Tests should check three things. A clear cell leaves the target unchanged in every mode. An opaque fast copy matches the normal blend. A cached class is dropped after WritePixels changes the sheet.